There is no good way to measure how fast the demo runs. Someone tuning the effects needs to play the production, or a slice of it picked with --start and --end, and get solid figures: frames per second, the spread of frame times, the CPU time spent in each layer type, startup time and peak memory. It should also show how the production compares with a frame that draws nothing. The report goes to stdout, with progress on stderr when that is a terminal. This should sit behind a --bench option.

Right now `DemoApplication::Frame` draws the timeline, adds a picture to the video when one is being exported, and calls `CaptureFrame`. That function reads the back buffer itself and writes a PNG, either through the capture's own count or, when `frameIndex_` and the count differ, through `WriteRgbPng` straight from the main thread. So the frame's end is spread around, and a stall in the read-back or the PNG write would end up inside any frame timing. Before I can time frames honestly, I want one point where a production frame ends. `FinishFrame` will do the capture, present, clear, the frame count and the clock. `CaptureFrame` will then only hand a buffer it receives to `FrameCapture::WriteFrame`, and the other file pipelines those read-backs with `kReadBacksInFlight` in flight. `Run` also needs to finish the capture's last frames after the loop, and the bench report too.

The recording itself lives in a new Benchmark header as `BenchRecorder`. It observes the layer stack, so CPU time can be split by layer type. A `BenchClock` reads the clocks and can be replaced in tests. The section comes from `ChooseBenchSection`. To get a floor, I interleave an `EmptyFrame` after every `kFramesPerEmptyFrame` production frames instead of doing a separate run. That way both rates see the machine in the same state. The empty frame must leave the demo clock where it is. `startupMs_` starts at -1, meaning unknown, and `lastProgressSeconds_` throttles the progress line. Capture stays off the web build, like video.

Tests should pin down `Quantile`: the median of an even count averages the two middle values, the other quantiles take the nearest rank, and no times gives 0. They should also check the recorder's per-layer sums against a fake clock, that empty frames are kept out of the production figures, and that JSON strings are escaped.